The main window and the score panel call their controls by different names than the rest of the project uses for the same screen elements. The menu picture, the three menu buttons, the board, the score panel, the credits window and the panel's labels each have a second name, so one element cannot be followed under a single name from game logic to widget. I want the window, the panel and the test accessors to use the project's control names. The window's screen update should also be easier to read. The hand-written cleanup of the credits window and the copied black-background setup should go, with no change to behaviour.

Right now the FrmZipGlow constructor paints its background black by hand: it turns on autofill, copies the palette, sets the Window role to black and applies it. ScorePanelView does exactly the same four steps. The window builds its controls as menuPicture_, newGame_, resume_, creditsButton_ and board_. syncFromModel maps them to Screen fields with yet another set of names (menuPicture, newGameButton, creditsWindow and so on). The panel's labels are highScore_, stage_, score_ and the others. The project's control names are different (imgMenu, btNewGame, btResume, btList, Pgame, pGame2, FHelp, LHighScore and so on), so every element has two names. I will rename the members, the public accessors and the Screen and ScorePanel fields they read so that each element has one name throughout. The purpose is traceability, so the renaming has to be complete, including the accessors the tests call.

The black background goes into a small shared helper in its own header, which both widgets call. It is only four lines. But there are two identical copies of it already, and the credits window or later views will probably want the same thing. One helper also keeps the widgets from drifting apart, for example if one starts using a different palette role.

The credits window is the only control that is not a child widget. It is a top-level window created without a parent, so Qt never deletes it, and the destructor does so with an explicit delete. I will hold it in a std::unique_ptr<CreditsWindow> and let the destructor become defaulted, with a comment saying why it is owned this way. The header only forward-declares CreditsWindow, so the destructor has to stay defined in the .cpp, where credits_window.h is included and the type is complete. The header also needs to include <memory>. The FHelp() accessor returns the raw pointer through get(), so callers still receive a CreditsWindow*.

syncFromModel currently mixes simple visibility toggles with two lazy-construction blocks. The score panel and the credits window are built the first time they are shown. That keeps their font lookup, and the CJK face loading, from running before the text-free menu is drawn. I will split those two blocks into showScorePanel(bool) and showCredits(bool) and move the comment about deferred construction above them. syncFromModel then reads as a list of states, and the order of calls stays the same. The unconditional board update still comes between the panel and the credits calls.

The edge cases are in the credits logic. When the window is not wanted and was never built, FHelp_ is null, so the hide branch must keep its null check. When it is wanted, it is created first, so dereferencing it in the open check is safe. It is opened only if it is not already visible, which avoids reopening it on every sync. It is hidden only if it exists and is visible. The panel keeps setting its visibility and refreshing its labels on every sync once it exists, even while hidden. So when it reappears it already shows current numbers.

The test fixture and all the UI tests call the old accessors (boardView, newGameButton and the rest), so each call moves to the new names. The tests should confirm that nothing visible changed. That means the menu buttons are shown and the board is hidden at start. After clicking btNewGame, Pgame is visible at 0,120 with size 330×330 and the menu buttons are hidden. The panel labels still appear. A check that the credits window opens, hides when the model says so, and is cleaned up when the window is destroyed would cover the new ownership.